When a zip backup holds a folder whose items are all refused on extraction, that folder is silently left out of the listing, so the restore never reports them. It should be listed, and restoring it should name each refused item as failed.

Right now the listing drops any item whose name the extraction would refuse, using the canonical item path check. A folder like "Bad/" that holds only "Bad/../../up.txt" therefore never becomes an element. That happens even though PlanZip already pushes refused items into plan.failed with kRefusedNameReason. Probably that path is never reached for such a folder, because the restore only plans what was listed. So I reduce the listing to its own rule: a first level that is empty, "." or ".." is no element. Refusal is left to the extraction, which already does it.

For the failure names to line up everywhere, PlanZip and RestoreTally should normalise item names the same way the listing does. So both use zip::NormalisedItemName from restoration/zip/ItemName.h instead of the unqualified NormalisedItemName. That way "\" separators count as "/" in all three places. Whether the old unqualified helper is still used elsewhere needs a look.

The test should check that "Bad/" is listed and that the restore returns rrCompleted. The log should read "*** Bad/../../up.txt -- FAILED!" then "Operation completed. There were errors.". "ok.txt" should still be written to dest, and no "up.txt" should appear outside it.